The mvhost output and input tests each set up their own copy of the built-in Tolvane instrument, with its user hierarchy on, and each spells out the same motor pump shaft path. Both suites should share one fixture and one path, so they cannot drift apart.

Today MvhostOutputTest and MvhostInputTest each override SetUp. In it they call MvhostProcess::SetUp, read SAMPLE_INSTRUMENT_DIR through SimulatedBus::Read into a samples member, assert that the motor pump file appears exactly once, and Describe a Tolvane with userHierarchyLevel true. Each test file also defines its own motorPump string with the long Service#%Northfield Water path. Nothing but habit keeps the two copies the same, so an edit to one would quietly split the suites.

I'm putting the path, as sampleMotorPump, in the shared header next to tolvaneIdentity. I'm also adding a MvhostSampleTolvane fixture that owns samples and defines its SetUp out of line in the shared source. The input suite becomes a plain alias of it. The output suite derives from it and keeps only its Folder helper. In both files the local motorPump becomes a reference to sampleMotorPump, so the test bodies can stay as they are. The ASSERT_EQ on the count moves into the shared SetUp, so a missing sample still stops every test early. The derived and parameterised fixtures should behave exactly as before, and that is what a run of both suites should confirm.